The text renderer tracks which font faces have already been opened in a separate record that can drift from the fonts it actually holds. Whether a face counts as already opened should always follow the fonts that currently exist, so a face with no live fonts is checked again when next created.

Today `CreateFont` opens a face eagerly only the first time it sees that path and index, and uses the `openedFaces_` set to remember this. Later sizes of the same face are opened lazily when first used. The set is written in `CreateFont` and cleared in `CloseAll`, alongside `fonts_`. It is a second copy of facts already implied by `fonts_`, because every entry there carries its `FontFile`. Any path that removes fonts without also touching the set would leave a face marked as opened with nothing behind it, and the upfront check would then be skipped. I still need to look at whether such a path exists.

Rather than keep the two in step by hand, I'll derive the answer from `fonts_` with a const scan that matches on both path and index. `fonts_` only ever holds validated entries, so the behaviour stays the same. The linear scan costs little with a handful of fonts. `CloseAll` no longer needs to clear the set, and the header drops the `<set>` and `<utility>` includes. Tests should check that a second size of the same face skips the eager open, that the same path with a different index still opens eagerly, and that after `CloseAll` a missing face makes `CreateFont` return -1 again.